The fast E-format digit path scales the value toward d significant digits and can land near a power of ten. There, rounding carries into the exponent or the estimated exponent is off by one. It needs exact-conversion tests at powers of ten and their neighbours, for both signs and d from 1 to 9.

In scaled_digits the exponent estimate from ((e2 - 1) * 78913) >> 18 is floor(log10 a) or one less. The current code retries up to three scalings, stepping e up or down when m falls outside [10^(d-1), 10^d). I am replacing that with a single scaling plus at most one multiply by 0.1 when m reaches 10^d. The error bound grows to 4.5e-16. A scaled value that rounds to just under 10^(d-1) now depends on its fraction being close to one and rounding up. A carry where n reaches 10^d is handled by n >= high and divides by ten. Every one of these cases lives next to powers of ten, and the existing sweep probably does not target them.

So the test goes through 10^k for k from -30 to 30. At each one it takes the value itself, its nextafter neighbours on both sides, and scaled values just below and above it, such as 0.99995p, which rounds up and carries at d=3. It checks e(x, 20, d) against oracle_e for d from 1 to 9, with both signs. The s > 22 and s < -22 guards send extreme exponents to the exact path. Covering k out to ±30 also checks that the fallback agrees with the oracle.